The published list and the music items list each keep their own copy of the same row bookkeeping: the map from list rows to owned items, finding a row by its URL, deleting a row, and the tooltip/exception handling. The two copies can drift apart. Both lists should share one implementation so they behave identically, and the duplication should be removed.

Right now the published list's header has a std::map from QListWidgetItem* to unique_ptr<PublishedPaneItem>, commented as every row's item, where a row is deleted only after its item. It also declares FindRow and DeleteRow. The music items class has the same map for ItemsPaneItem and the same two methods, and both source files repeat Guarded, TextOf and the tooltip code in eventFilter. I'll move the row ownership into one shared template, ListRows<T>, built over the list widget and owned through a unique_ptr m_rows. Its Find, Delete, ItemOf and Clear replace the per-class methods. Guarded and the tooltip handling go into a common support header. I'm keeping the ordering rule, where items are dropped before the rows that show them, inside Clear and Delete so neither caller can get it wrong.

m_rows can only be built once List exists, which is why it is a unique_ptr created in the constructor and not a plain member. Every caller of FindRow, DeleteRow and m_items has to move over, including AddItem, Reconcile, SelectItem and Clear. TextOf is still called in the music items file, so the shared header probably has to provide it. Tests should check several things. Find returns -1 for an unknown URL. ItemOf returns null for a row that has no item. After Delete, the rows below it still map to the right items. Clear leaves the view and the ownership empty. An exception thrown while building a tooltip must not cross the event loop.